The progress report says nothing about games a child plays alone against the computer. The record already keeps how many such games each player has played and won. Neither the page on screen nor the saved reports (one child's report or everyone's) mention them, so a teacher or parent cannot see that practice. Each child's summary line should add a sentence saying how many games they played alone against the computer and how many they won. When a child has never played alone, the line should stay exactly as it is today.

Today `summaryLine` builds the line from the known-facts count, the answers in the period with the share right, and then either "Nothing to practise…" or "Practise …" with up to three weakest facts. When there are no answers it returns "No answers" plus the period. `everyPage` takes a plain `QStringList` of names, so a page built there has no way to learn anything about solo games. The player summaries that the record's list returns probably already carry `gamesAlone` and `wonAlone`, and the progress window holds them while it reloads. I'll make `everyPage` take the `std::vector<PlayerSummary>` itself instead of names. That keeps the counts tied to the same list the record gives, rather than running a second lookup per name. `ReportPage` gains two ints that default to 0, and `everyPage` copies them onto each child's page.

In `summaryLine` I build one trailing fragment, " Played alone against the computer: N games, M won.", using `counted` for the singular/plural of "game". When `gamesAlone` is 0 the fragment is an empty string, so existing lines don't change. The fragment has to go on every return path: the no-answers line, the nothing-to-practise line, and the practise line. Otherwise a child with no answers in the period but some solo games would lose the sentence. The class page keeps the default zeros, so it never gets the fragment.

Elsewhere, the window's `summaries` becomes a member kept across `reload`. `redraw` looks up the chosen player in it to fill in the counts on the single page. `saveAllReportsAsked` passes `summaries` instead of the names list. The header comment for `everyPage` should say where the counts come from. Tests should check that a player with 3 games and 2 won gets a line ending in " Played alone against the computer: 3 games, 2 won.", and that the saved PDF text contains it right after "Practise 7 × 8.". Text extraction may wrap lines, so the PDF check should compare simplified text.